Every program that draws a plan has to write its own ray callback, and each one is probably the same: read the live trace and report a column's ray direction. I want the plan code to provide this once, for any trace that stores per-column directions, so programs stop duplicating it.

Today `Program::ray` is a plain function pointer. In voxelgrid it is filled by a local `ray` that takes `frame_trace()` and returns false while `trace.world` is null. Otherwise it reads `column[x].dir_x` and `dir_y` from a `TracedColumn`. Nothing in that body is specific to voxelgrid beyond the trace type and the accessor, and other programs probably carry the same copy, though that still needs a look. Because `Program` holds a bare pointer and not a closure, the shared version must be a real function with no captured state. So I make it a template over the trace type and its accessor, taken as a non-type function pointer, the same way `keep_with_world` already takes `frame_trace`. Deducing the column element with `auto` means callers need not name their column type.

The behaviour must stay as it is. Before any frame is traced, the world is nullptr and the call returns false. The column index is only cast to `std::size_t`, with no bounds check, so the caller must still pass a column within range. In voxelgrid the local `ray` goes, and the program table uses the shared template with `Trace` and `frame_trace`. A test should check that the call returns false before the first frame, and afterwards returns exactly the stored `dir_x` and `dir_y` for a given column.